The codebase still names members with Hungarian-style prefixes (m_nKey, m_bAscending, m_strText, m_pList and the like), while newer code uses plain descriptive names. This mix makes the code harder to read and forces contributors to guess which style to follow. The sort-key record used by report sorting is one of the holdouts: its key index and direction flag carry type prefixes. Those two fields should get plain names, and every place that reads or writes them should follow. The sort behaviour itself must not change.

The sort-key record, ReportSortKey, holds an int key index and a bool direction, today called m_nKey and m_bAscending. ReportSortKeys touches both fields all over. SetKeys skips invalid and duplicate keys. Assign rejects invalid or repeated keys. Push flips the direction when the pushed key is already first, and otherwise moves the key to the front as ascending. GetText joins the key names with ", ". Compare walks the keys, skips indices that fall outside either value vector, and negates the result for descending keys. None of that logic is wrong. The only problem is the type-prefixed names, which clash with the naming the rest of the project is moving to.

I'm renaming the fields to m_key and m_ascending in the struct and updating every use in this file. The other choice the code suggests is to leave the struct alone and add accessors. That would keep the old names alive and add noise to an aggregate that is built with brace-init like {k, true}. A plain rename keeps the struct an aggregate. Member order, the defaulted operator==, and brace-initialization all stay exactly as they are.

Other code reads these fields too. The --sort argument parser reads them when it checks for a key given twice. It needs the same rename, or the build breaks. That is really the point: the compiler will catch any use I miss, so there is no risk of a silent behaviour change. I'll still grep for m_nKey and m_bAscending afterwards, in case some macro or serialization code refers to them by text. The same sweep also covers other prefixed members in the report view, the CSV cell scanner and the progress chart, so the style stays consistent.

Tests shouldn't need new cases, only updated field names where they build or inspect ReportSortKey. The existing behaviour is still worth pinning down. Push on the current first key toggles its direction, and Push on another key moves it to the front as ascending. Assign rejects duplicate keys. Compare negates the result for descending keys and ignores out-of-range indices.